When a survey's readings carry a lateral and a position, the printed field sheet leaves them out. Each row shows only its number, the emitter label, an entry box and a note box. Someone walking the field therefore cannot tell which lateral an emitter sits on or how far along it is. The sheet should print the lateral and the position beside each label when the survey has them, with the position written in the sheet's locale. Surveys without them should keep today's layout.

Right now the sheet's header is fixed at four columns: "#", "Emitter", then "Seconds" or "mL caught" depending on whether the method is catch, then "Note". The print loop draws exactly four header cells. The widths come from a three-entry `shares` array placed after the fixed `numberWidth`. Nothing reads a reading's lateral or position, so that information never reaches the paper. I'll add a `hasPlaces()` check that is true when any reading has a non-empty lateral or a position. When it holds, "Lateral" and "Position" go between "Emitter" and the entry column, and the widths switch to a second, five-entry share table. The header loop then runs over the real column count instead of a hard-coded 4.

To keep this testable without parsing the PDF, I'll expose `rowCells(row)`. It returns the label, plus the lateral and position when the sheet has those columns. The position is formatted with the existing `shortest` helper and the sheet's locale, so 6.5 prints as "6,5" under German. A reading with neither value still gets empty cells when others have them, so the columns stay aligned. An out-of-range row returns an empty list. The drawing code that fills the body rows probably has to use these cells too, which still needs a look.

The test should check that a survey with no places gets no "Lateral" header. It should then give two readings a lateral and position, and compare the headers and the three rows' cells, including the empty trailing row and the German decimal comma. If pdftotext is available, it should also confirm the printed row text and the "Position" header.